Renaming a project or subproject moves its folder on disk, but any member document that is open in the editor keeps pointing at the old file and keeps its old title. Saving it then writes to a path that no longer exists. Open documents should follow their files to the new folder and take the member's new label, for example "Alpha - Crew - [plan]". Separately, choosing Delete Project while a member document is selected in the tree should delete the project that holds that member, after the usual confirmation, just as it does when the project itself is selected.

When a project is renamed, its folder and .prj file are renamed and the file path is updated. Open documents only ever get retitled through UpdateOpenDocuments, which hands the host a member's current path and label. After a folder move, the current path is already the new one. The host therefore searches for a document at a path nothing is open under, and the real open document is left behind on the old file. What's missing is a step that tells the host "this document moved from here to there and is now called this".

I could work out each new path by swapping the old folder prefix for the new one. But Relocate already holds the rules for which members move with the folder and which, stored with "../" outside it, stay where they are. Repeating those rules as string surgery would drift from them. A simpler plan is to take a snapshot of the member document paths before the move, let the rename and Relocate do their work, and then walk the members again in the same order. Each earlier path then pairs with the present path and label of the same member. To guarantee the two walks match, both go through one private ForEachDocument visitor that skips URL links. UpdateOpenDocuments, DocumentPaths and MoveOpenDocuments all share it. MoveOpenDocuments stops if the snapshot runs short, so a member added in between cannot index past it. Members that didn't move still get a call with the same path and a new label, and the host should handle that as a plain retitle.

The host gains MoveDocuments, and the test kit's host records every call, so tests can compare the exact (from, to, title) triples. The rename test adds plan.trn under Team before renaming to Crew. It then expects exactly one move, from Projects/Alpha/Team/plan.trn to Projects/Alpha/Crew/plan.trn, titled "Alpha - Crew - [plan]". It also expects IsMemberMissing(0) to be false, so the entry still resolves after the move. The existing check that renaming to "General" is refused with "Project already exists" stays.

For Delete Project, the command handler probably looks only at a selected project item. When a member row is selected, it should resolve the owner, likely through FindByMemberItem, and continue as before. The new test selects the first member item of General and answers IDNO first. General.prj must survive, and the prompt must read "Delete the project file \"…General.prj\"?". Answering IDYES then has to remove that file and leave Notices, Team and Technics with one root project still loaded. Doing the same from a member of the root must unload everything, empty the tree and delete Alpha.prj. The member documents and the other subproject files, such as Team.prj, must remain on disk, because deletion only touches the project file.

To keep these tests short, I'll add an AddMember helper that creates the file and adds it under the stored path. It uses EXPECT_TRUE and streams the stored path, so a failure names the entry that broke. The copy test switches over to it. That drops its ASSERT, which is acceptable since the later checks would fail anyway.

Other test files cover the rest. A renamed document's open view takes the member's label. The folder of a project that was loaded or saved becomes the documents folder, which TearDown now clears so it doesn't leak between tests. I'll also check that the "All files" filter text comes from the resource string.